The drawn text field is too simple for real editing. It always puts the caret after the last character, so there is nowhere to show a caret in the middle of the text. It cannot show a selection. Once the text is wider than the box, the text is not scrolled, so the end the user is typing at disappears. The field needs to show a caret at any character, draw a selection behind the text, and scroll horizontally to keep the caret in view. Callers also need a way to turn a tap's x position into a character position. Separately, alert text has to stay readable on an owner-supplied dark backdrop, and callers need to know whether a label's text was cut short.

Right now DrawTextField computes the inner rect (inset 7 on each side), the font (half the height, clamped between 9 and 17) and the shown string, bullets when secure. It draws the text or placeholder through DrawText with word wrap and one line. While editing, it places a 1.5-wide caret at the end, using TextWidth capped to the inner width. The look struct has no caret, selection or scroll state at all, so the drawing can't reflect any of them. Callers also can't map a touch to a position, because the inset and the font choice are buried inside the draw function.

My plan is to add caret, selectionStart, selectionLength and scroll to TextFieldLook, all counted in code points to match SecureText. I'll pull the inner rect and the font out into TextFieldTextRect and TextFieldFont so that hit-testing and drawing can't drift apart. Every horizontal measurement goes through a single-line cached layout and pango_layout_index_to_pos. That needs a conversion from a character count to a byte index, and back again for pango_layout_xy_to_index, whose result has to be corrected with the trailing value. I'm choosing Pango's own index mapping over summing TextWidth of prefixes. Prefix widths ignore kerning and shaping across the cut point, and each prefix would be a fresh layout in the cache. Bullets in secure mode matter here: offsets must be measured on the shown string, not on the real text.

For scrolling I'll write a pure function, TextFieldScrollShowingCaret, and let the caller keep the scroll value. First it pulls scroll back so there's no empty room after the text's end that the text could fill. Then it pushes scroll forward far enough that the caret plus its width fits in the room. Last it limits scroll to at most the caret's offset, and to no less than zero. Drawing then moves the line left by scroll and clips to the inner rect, widened by the caret width on each side so a caret at either edge isn't cut off. The selection fill goes behind the text at the line's vertical centre. The caret is hidden while there's a selection, which matches the usual behaviour.

Some edge cases need care. With empty text every offset is zero and the position at any x is zero. If x lies past the line's width, the answer is the end of the text. A negative local x clamps to zero. A position beyond the text stops at the text's end, because ByteOfCharacter stops at the text's size. The placeholder now truncates at the tail instead of word-wrapping, since it lives on one line too.

Beside this, I'm moving DrawText's layout options into a shared helper. That lets FitText report the width and whether Pango ellipsized, so label code can tell when text was truncated. I'm also adding WCAG luminance, contrast ratio and ReadableInk for the alert-text colour.

Tests should check these things. TextFieldPositionAt should round-trip with TextFieldOffsetOf at each boundary, including multibyte UTF-8 and secure mode. Scroll should stay at zero while the text fits, and should follow the caret to the end of a long string and back to the start. Selection drawing should show no caret. ContrastRatio of black and white should be 21, and ReadableInk should pick Surface on a dark background.